When a program draws on the Qt canvas with a picture, a box outline or text, nothing appears in the window until something else forces a repaint. This includes drawing done just before a modal message box. Drawing should show up on its own as soon as the window handles its events again, without callers forcing a repaint.

Right now drawPicture, outline and printText paint only into the off-screen image_ through a QPainter and then return. Nothing tells the widget that its contents are stale. The pixels exist in the image but stay invisible until some unrelated repaint happens or the caller calls repaintNow. I want each drawing call to ask the widget to update afterwards. I'll put that request in a small private helper, scheduleShow, declared in the class header. It calls widget_->update() only when widget_ is not null, because the canvas can exist before a widget is attached.

I'm choosing update() over reusing repaintNow on every draw. update() only queues a paint, and Qt merges queued requests, so a burst of many small draws costs about one repaint. That paint is still delivered while a modal message box runs its own event loop. repaintNow stays for callers that block without serving events. Any other drawing method in this file should probably get the same call, and that still needs a look. A test should draw with a widget attached and check that a paint is queued, and also check that drawing with no widget does not crash.